Decoding a date means declaring three int variables and passing them to DecodeDate as out-parameters, then reading them back. The perigee/apogee collection loop reuses one set of variables for two unrelated dates, which is easy to misread. Callers should be able to decode a date into a named value and read its year, month and day directly.

Today the collect lambda in AddPerigeesApogees declares y, m and d, calls DecodeDate(h, y, m, d) to test whether the passage falls in the target year, then calls DecodeDate again on h + 14 into the same variables. It breaks when that year exceeds the target, otherwise re-encodes those values as the start date for next(). Sharing the variables across both dates hides which one each check refers to. The date-returning form of DecodeDate, which yields a CivilDate that now lives in the time base header rather than the astro header, lets me test DecodeDate(h).year inline. I can then hold the two-weeks-later date as a separate const value, named later. The logic does not change: same year test, same 14-day step, same break when later.year > year, same EncodeDate(later.year, later.month, later.day).

Other callers of the out-parameter form, such as the perihelion test and the Minute helper, which also moves to DecodeTime returning a TimeOfDay, need the same conversion. Any remaining users of the old form probably still need checking. Tests should pin down that perigees and apogees near the year boundaries are still included or excluded exactly as before.